The canvas editor's undo behaviour has no test coverage. Nothing checks that one user gesture produces one undo step with a sensible label, or that undoing it puts the mappings back exactly. The gestures in question are dragging a mapping, resizing it, nudging it with the arrow keys, aligning it, and changing its stacking order. A held arrow key should count as one step. Separate key presses should each be their own step. A regression here would flood the Edit menu with micro-steps or leave undo unable to restore the layout. Users rely on undo while arranging a live show, so this matters.

Edits in the canvas editor go through the project store's undo stack. Rect changes go through commitRect and other edits through commitEdit, and each is given a label such as "Move Mapping", "Resize Mapping", "Align Mapping" or "Bring to Front". The existing tests exercise zoom, pan and hostile layouts. None of them looks at the undo stack. That leaves three things unpinned: how many commands a drag or a key press leaves behind, what text they carry, and whether undoing them restores the mappings.

I want one table-driven test, because the invariant is the same for every gesture. For each case I select first_, snapshot store_->project(), record undoStack().index(), and run the gesture. Then I check four things. The index moved by the expected count. The undoText() matches the expected label. The mappings actually changed, so a silent no-op cannot pass. After undo.setIndex back to the recorded index, the mappings equal the snapshot again. I use setIndex rather than a single undo() because the separate-presses case pushes three commands. The name field goes into every failure message so a failing case is easy to identify.

Several details need care. I turn snapping off so that drags and alignment land on predictable rects and really change something. I reselect first_ on each pass, because an earlier case may have changed the selection. To make auto-repeat distinguishable, I send QKeyEvents for Qt::Key_Right directly with the autorepeat flag set. Three fresh presses should give three steps. One press followed by two repeats should merge into a single step. The drag starting at (120,120) should hit the body of the mapping. The one starting at (200,200) is probably on a resize handle; I need to confirm that against the fixture geometry. Aligning right only produces a change if the mapping is not already flush right, so that also needs checking against the fixture. The test needs QApplication, QKeyEvent, QUndoStack and <functional>.

In the editor, reorder and place look up their labels from function-local static QHash tables keyed by enum. I'll replace these with plain conditionals that return the same strings, so the asserted labels stay the same. Alongside this, menu items get wired with an explicit connect to triggered. The workspace cards' show methods are renamed to display so they stop hiding QWidget::show. That rename means every caller has to be updated.